Every screen that waits on something later (a timer, a network reply, an image load, the album or the share sheet) repeats the same guard by hand: take a weak reference to itself, look it up when the answer arrives, bail out if the screen is gone, then reach everything through a pointer. The attraction detail controller has five of these, and the photo screens and sibling detail controller have more. The boilerplate is easy to get subtly wrong and hides what each callback does. I want one shared, hard-to-misuse way of saying "deliver this to me only if I still exist", used consistently.

Today each asynchronous call site in this controller builds a pf::Weak<GoToWhereController> from this, captures it in a lambda, and starts the lambda body with weak.get() and a test for null. That happens in viewDidLoad for the repeating progress timer, in loadData for the detail request, in loadChildData for the sub-attraction list, and in both web view callbacks that schedule measureTimer_. After the check, the body dereferences self-> everywhere. The logic is correct but noisy, and the guard is the part most likely to be forgotten or written slightly differently in the next copy. The detail variant even folds the null check into the same condition as keepDetail, which makes the two reasons for returning harder to tell apart.

The need is a single helper that owns that pattern. I am going to use pf::deliveryTo(this, fn), from platform/ui/Delivery.h, which I include at the top. The idea is that it wraps a callable taking the object by reference as its first parameter, followed by whatever arguments the caller supplies; it is meant to hold the object weakly and skip the call entirely when the object is gone. I still need to confirm the header behaves that way. Because the object arrives as GoToWhereController&, the body cannot forget the null check and reads as plain member access. I prefer this over, say, a macro or a base-class method: a macro would hide control flow, and a method on the controller would not serve the photo views and the other detail controller, which get the same treatment.

The wrapper has to be general enough for every site here. The progress timer is repeating, so the delivery must be callable many times and copyable into whatever pf::Clock::schedule stores. The detail and child requests pass const DetailPages::Detail& and const pf::Value&, so the extra arguments must be forwarded unchanged. The web view callbacks capture weakWeb alongside, so the inner lambda must be allowed its own captures; the image loader in the scroll view captures a load ticket in the same way. The failure paths stay on DetailPages::failureOf, which I leave untouched.

A few spots need care. In loadChildData the table's delegate and data source were given self as a pointer; with a reference I must pass &self. The keepDetail early return stays, now on its own without the liveness test. In webViewDidFinishLoad the web view is also weak, and I want it kept alive for the duration of delayedDidFinish, so I take pf::Held from pf::hold(weakWeb) there rather than a raw get(). In the failure callback only setDelegate(nullptr) touches the web view and layouScrollView runs regardless, so a plain get() suffices.

Beyond this file, the same rewrite goes into the sibling detail controller, the photo controller's save and share callbacks, and the photo scroll view's tap timer and remote image load, so that none of the screens keep the hand-written pattern. Any remaining pf::Weak<…>(this) followed by get() in callbacks should probably get a look afterwards.

A test should pin down the helper's contract: invoking the delivery while the object lives calls the function with that object and the forwarded arguments; after the object is destroyed the call is a silent no-op; a repeating timer can fire it more than once; and captured state in the inner lambda survives. For the controller, destroying it before the detail or child reply arrives must not touch freed members.